The "client is behind" signal that the session passes to the frame source on each fetch has no tests. Its threshold is a bare inline expression inside the session loop, and nothing checks that the source actually sees the flag rise and fall. Nearby tests are also weaker than they look. The file test's "other device" send uses the same file and an all-zero key. The busy-tablet test never confirms that a refusal left the event stream clean. I want the threshold and its delivery to the pump pinned down, and those two tests tightened so they catch real regressions.

Today `Dongu::geride_guncelle` computes the flag inline. It stores `u > max(hz/4, 8)` into `geride_` and returns the in-flight count. The fake source's `sonraki` takes the `bool` and ignores it, so no test can observe what the pump receives. I want to move the rule into a free function, `geride_mi(ucusta, hz)`, declared next to `Nobetci`. The loop will call it, and a plain `TEST` can drive it through a table. I considered testing only through the session. The boundaries then get expensive to hit, though, and the rule itself is simple arithmetic that deserves direct cases.

The table should cover both sides of each boundary. At 60 Hz the threshold is 15, so 15 is not behind and 16 is. At 24 and 30 Hz, `hz/4` falls below 8, so the floor applies and 9 is the first behind count. At 120 Hz the threshold is 30. A zero rate must still fall back to 8. A count of zero is never behind.

For the session side, the fake back end will record every `geride` argument in a vector, in order. The test runs at 60 and 30 Hz, clearing that vector for each rate. It queues exactly the threshold count of frames and expects the flag to be false. One more frame should make it true. An `Alindi{1}` should bring the count back to the threshold and the flag back to false. The tricky part is timing. A measurement reporting the count is emitted after the flag is stored. The fetch already in progress when I see that measurement may have started before the store. So I record the vector's size `n` at that moment, wait until it exceeds `n + 1`, and read entry `n + 1`, which is the second fetch begun afterwards. Any non-measurement event while waiting is a failure. A `dolgu` counter keeps frames distinct across both rates.

Each iteration ends the session, and I want a helper that waits for the next `Koptu` while skipping every other kind of event. It should return nothing on timeout, so a session whose clean-up was lost shows up as a failed `ASSERT_TRUE`. `olay_bekle` skips only measurements, so it is probably too strict here.

In the busy-tablet test, after the second tablet is refused, I end the first session. The next non-measurement event must be its `Koptu`, with its key and the reason "bitti". That shows the refusal emitted nothing of its own.

In `FilesBothWays`, the decoy send currently reuses `giden` with a zero key. A transfer started by mistake would carry the same name and size and might go unnoticed. I'll give the decoy its own file, `baska.txt`, and a key with its first byte set. Then I'll check three things: the received file is named `rapor.txt`, `DosyaGitti` reports that name, and once the expected events are drained, only measurements remain queued. Together these show the other device's send started no transfer and produced no report.